When launcher.conf sets LauncherLogFile to a relative path, the `check` dry run does not tell the user the value was refused. It should print a warning that the path is not absolute, use the default, and still complete.

The `check` command is a dry run that prints the server's command line, and the existing test in ServiceTest already confirms it does that for a good install. What it does with a bad LauncherLogFile value is unclear, and a user who writes something like logs\mine.log gets no hint that the setting was ignored. I want a refused value to be a warning, not a failure: the run keeps going with the default log file, prints "  WARNING: The value of LauncherLogFile is not an absolute path", and `check` exits with a distinct warnings status rather than success or the would-fail status.

The test writes a [Launcher] section with a relative LauncherLogFile into etc\launcher.conf and runs `check` expecting kCheckWarnings. kCheckWarnings probably needs to be defined next to kCheckWouldFail, and the launcher needs to collect these warnings and set that exit code. The test should check the exact warning text, including its two-space indent, so a change to the message breaks it.